A JPEG 2000 file asked for at a smaller size is sometimes refused when it should load. This happens when one of its tiles has its own coding style with fewer resolution levels than the code stream's default. OpenJPEG cannot reduce that tile as far as requested. The reader is meant to decode the picture again at full size in that case, but for small files it gives up and reports a failure instead. Such files should load whole, matching what opj_decompress produces without -r. Genuine failures should still get the right verdict.

When `reader.Decode()` fails at a reduction above zero, `DecodePicture` returns false so the caller can retry at full size. It only does this if `reader.RanDry()` is false. I thought the RanDry check separated a truncated stream from a tile that refuses the reduction, but it tells nothing here. OpenJPEG asks for a whole buffer on every read, and any file smaller than that buffer reaches its end on the first read. So on small files RanDry is always true, and the fallback never happens. I am dropping that condition. The full-size retry then decides the verdict, including for a stream that really is cut short, because that stream fails again on the second pass and is refused there with its own RanDry reading. I keep the `progress.IsAborting()` check so a user abort is not retried.

While I am here, I am simplifying the handling of tiles the stream does not fully hold. Today it marks the page Damaged when the stream has its end marker and RanDry otherwise. The tile-row tracking should already leave the rows such a tile crosses incomplete, and that probably makes `page.Decide()` fail the page as damaged on its own, though I still need to confirm this. If so, the only case needing an explicit mark is a stream ending without its end marker, which is RanDry.

The test needs a small code stream whose first tile carries its own one-level COD/QCD inside a four-level stream. It should confirm that opj_decompress -r 2 fails on the file and that a plain decode succeeds. Read with DecodeAtLeast of 16×12, the file should not abort, should take exactly two decodes, should give 64×48 pixels, and those pixels should match opj_decompress's output.